Several command-line source files, including the certificate commands (make, import, show), no longer match what the project's code formatter produces. Some lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter rewrites. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted result is for these files to come out of the formatter unchanged, with no change at all to how the tool behaves.

The certificate command file works correctly. It only fails to match the formatter's output. One of the long lines is in `GivenPassword`, where the `problem = OutcomeText{kMsgFileUnreadable, ...}` assignment sits on one long line. Others are the `CheckSubject` refusal in `CertMakeCommand::Execute`, the `ReadBoardSettings` declaration, the `kCliCertificateNotUsed` finish, the `Cancelled` and `FileUnreadable` cases in `CertImportCommand::Execute`, and the `out.write` call in `CertShowCommand::Execute`. Each one is longer than the configured limit. The `given` table of option and subject-field pointers also has extra padding between columns. The formatter's own column alignment would narrow that padding, so the file changes as soon as anyone formats it.

The cause is simply that the code was written or edited without the formatter being run afterwards. I can see the same drift in sibling files: the settings read and write helpers, the password command, the certificate field and store helpers, the import answers, the dialog's owner ternary, the CLI host progress call and the settings set command. So this is one consistent cleanup, not a fix local to a single function. I'll run the formatter over all of them together so the tree reaches a fixed point in one step, rather than reformatting them one at a time as each file happens to be touched.

Two other options come to mind. I could raise the column limit in the formatter configuration so the long lines fit. That would change the layout of every other file and fight the style the rest of the code already follows. I could also put formatter-off markers around the hand-aligned `given` table to keep its wider spacing. The formatter's packed two-per-line layout is readable enough, though, and markers tend to spread. So I'll accept whatever the formatter emits: calls broken after `Finish(` with arguments indented, long declarations broken after `=`, the ternary chain in the dialog aligned on its operators, and lambdas moved onto their own lines where needed.

The edge cases here are about keeping meaning intact, not about runtime input. Only whitespace and line breaks may change. String literals such as "it is empty", "cannot be opened", "refused", "not-made", "unreadable" and "cannot be written" have to stay identical, because they reach users and scripts as messages and status fields. The order of the `given` pairs and of the certificate fields (subject, issuer, not_before and the rest) must not change. Neither may the nesting of the ternaries, for example the choice between `kExitUsage` and `kExitFailure` when `answers.missingOption()` is set. The lambda passed to `ReadCertificates` keeps its capture list `[&, done]` exactly, and comments such as the one about the board holding no usable certificate stay where they are.

Nothing else needs to change in code or configuration. I want the formatter run to touch only whitespace. If it rewrote includes or anything beyond layout, I would look into that separately rather than fold it into this cleanup.

For checking, the build should still succeed and the existing command tests should pass without edits, since behaviour is the same. What a check should pin down is that running the formatter over these files afterwards produces no changes. A formatting check in the build would keep the tree from drifting back. I can also compare the files before and after with whitespace ignored, which should show no differences and confirms the cleanup is layout only.